The platform layer that stands in for the Win32 window API declares its window-long and window-property calls with pointer-sized values in a form that does not match the real API. Window procedures and styles go through the 32-bit-named GetWindowLongA/SetWindowLongA with GWL_WNDPROC, and properties are stored and returned as LONG_PTR rather than as handles. Code written against this layer therefore would not compile unchanged against real Windows headers on 64-bit builds. The layer should expose the pointer-sized, handle-typed API that 64-bit Windows actually has. The Form2 tests should use it so they keep checking the same window behaviour.

Today the Form2 tests read a window's procedure through ProcOf, which calls GetWindowLongA with GWL_WNDPROC. They read the frame style with GetWindowLongA and GWL_STYLE. They read the "OldMeProc" property through GetPropA, which returns a LONG_PTR, so the saved old procedure compares directly against integers and against CaptionProc(). The platform layer is being reshaped toward the real 64-bit signatures. Window-long access becomes GetWindowLongPtrA/SetWindowLongPtrA with the GWLP_WNDPROC index. The window record's props now hold HANDLE values, so GetPropA hands back a pointer-typed handle. Once that happens, these tests stop compiling as they stand.

I keep ProcOf's return type as platform::LONG_PTR and only move it to GetWindowLongPtrA with GWLP_WNDPROC. Its comparisons against CaptionProc() and against the cast of &platform::forms::FormWndProc then stay as they are. The style read also moves to GetWindowLongPtrA but keeps GWL_STYLE, which matches how the window tests in another file call it. I could make ProcOf return a HANDLE or WNDPROC instead. That would ripple into every comparison, so I don't.

For the property, the test that a second About loads only once needs "kept" as an integer. It checks that kept is non-zero and differs from CaptionProc(). The simplest fix is a reinterpret_cast of GetPropA's handle to platform::LONG_PTR at the point of reading. Both comparisons then keep their meaning. Where the tests only check that the property is absent, after the first showing and after Enter or Space closes the form, I compare against nullptr instead of 0. A literal 0 against a pointer type can trip gtest's EXPECT_EQ.

None of the assertions change what they pin down. The painter is installed and the old procedure is recorded exactly once. A second load would record the painter itself, and the check still catches that. The property is gone after the form closes, for each key. Other callers need the same edits, and some of them are probably outside the test files. The caption subclassing code that calls SetPropA and RemovePropA must pass and receive HANDLEs. The edit form's PainterInstalled helper and the window-layer tests need the new names too. I still need to check everything that includes the window host for leftover GetWindowLongA or GWL_WNDPROC uses.